Some callers need to know which user name a connection will log in as, without triggering the rest of credential lookup. Today the only way to get that name is to run the full credential search, which goes on to check the password environment variable and may prompt interactively for a password. A caller should be able to learn the resolved user name on its own: an explicit name if one is given, else the name from the netrc entry for the host, else "anonymous". It should report the same error as today when a given netrc file cannot be read.

Right now `credentials_find` does everything in one pass. It resolves the netrc path and reads the file, and if a netrc path was given explicitly but cannot be read, it sets "cannot read the netrc file …" and fails. It then picks the user: the explicit user, else the netrc user when an entry matched and carries a non-empty user, else "anonymous". After that it looks at the password environment variable and, further on, probably prompts. There is no way to stop after the user step.

I will move the netrc read and the user choice into a helper in the anonymous namespace. It fills a `Credentials` holding the netrc match and a `netrc_has` flag, and writes the chosen name into an output string. `credentials_find` calls this helper and writes straight into `credentials->user`, then keeps its existing password logic using the same `from_netrc` and `netrc_has`. That keeps one copy of the rule. A public `credentials_user` wraps the helper and throws away the netrc details. I prefer this to having the new entry point call `credentials_find` and discard the password, because that path can read the environment or prompt the user, and avoiding that is the whole point.

The declaration of `credentials_user` needs adding to the header, and callers that only want the name should switch over. Tests should cover four cases: an explicit user wins over netrc, the netrc user is used when no user is given, "anonymous" is the fallback when there is no entry or its user is empty, and an unreadable explicit netrc path gives the same error from both entry points. `credentials_find` results should not change.